The spreadsheet-style grid on sheet pages, for example the International channels sheet, cannot be used with a screen reader. Assistive technology should see it as a table with a proper name and the right number of rows and columns. The focused cell should report its row and column, its shown text as its name, its column heading as its description, and its row heading. Focus should move with the arrow keys. This matters because users who are blind or have low vision cannot read or edit channel data without it.

The grid is a custom-painted widget. Each cell is drawn from the sheet's CellText, and the grid keeps its own TopRow, FixedRows and RowCount. As far as I can tell, the only accessible object Qt gives it is the generic widget one, with no table role, no children for the cells and no focus reporting. A screen reader probably lands on an unnamed blob and cannot say which cell is selected or what it holds. The fix is to register a QAccessibleInterface for the grid through a factory. It reports QAccessible::Table, takes its name from the sheet's title ("International channels" for GI_Sheet_IntCh), and provides a QAccessibleTableInterface. Each cell gets its own interface that also implements QAccessibleTableCellInterface.

I would rather not swap the grid for a QTableView just to get Qt's built-in accessibility. The painting, the editing and the keyboard handling all live in the custom grid, so making that widget accessible is less invasive. Every cell, including the fixed header row 0 and the fixed first column, is exposed, so rowCount equals Grid().RowCount() and the IntCh sheet has 7 columns. The child index is row * columnCount + column, which the test checks with IntChRow(6) * 7 + kIntChComment.

A cell's Name is its CellText, so the reader speaks exactly what is painted. Its Description is the header text in row 0 of its column, e.g. "Comment". rowHeaderCells returns the single cell in column 0 of the same row. The focused state comes from the sheet's current selection, and focusChild returns the selected cell. Cell objects are probably best cached per index and dropped when the row count changes, so that stale pointers don't pile up in QAccessible's cache. When the selection moves, a QAccessibleEvent of type Focus has to fire, so the grid's selection-change path needs a hook for it.

The test opens the IntCh sheet, selects the comment cell in slot 6, and checks the role, name, counts, focused cell text, description, indices, row header and focused state. It then presses Key_Down and expects focusChild to report the row for slot 7. That last step confirms focus tracks keyboard movement and isn't captured once. I'm also expanding the IntChRow comment to note that the slots run 0, 1000, 2000, 1, 1001 and so on, because slot indices are not channel numbers.